The CLI quietly evaluates lines that were probably mistyped. Examples are CuSO4*5H2O meant as a hydrate, "co" meant as cobalt, SIN(30), or a dropped character. It gives no sign that anything is off. Users want a short hint when a line likely wasn't what they meant, on stderr or in the JSON output. The result itself must stay unchanged. Scripts need the option "--no-hints" to turn hints off.

Right now Parser::takeOption recognises flags such as --no-separators, --json, --help and --version, and every accepted flag sets one field on options. The engine is getting a hint lookup, and the GUI and benchmarks already switch it with a hintsEnabled setting. The CLI has to expose the same switch. I'm adding a branch for "--no-hints" that sets options.hints to false, in the same style as --no-separators. A negative flag fits because hints are on by default. The benchmark also says that --no-hints skips the work of looking for hints, so the flag saves time and is not just about quieter output.

The help text needs a line in the option list plus a short paragraph. The paragraph says the hint goes on standard error as one "hint: ..." line after the output line, or into a "hints" array in JSON mode. It also states that a hint never changes a result. Tests should check that "--no-hints" is accepted and sets hints to false, that hints are on by default, and that the help text lists the flag.